The security editor form is laid out differently from the other editor sheets. It uses its own group box, its own margins and a fixed minimum height, so it looks out of step with the rest. It should share the same body padding and sectioned field styling as the other editors, so every sheet looks and sizes the same.

At the moment SecurityEditor::makeForm sets a minimum height of 240 on its content widget. It builds its own QVBoxLayout with margins of 20, 8, 20, 12 and wraps a QFormLayout in a plain QGroupBox. That form only gets AllNonFixedFieldsGrow and then a trailing stretch. Several of the other editors already put their rows into FormColumns::section frames, which also set label alignment. Meanwhile the outer column setup is copied around with slightly different margins, spacing and minimum heights. I'd rather not keep tuning each copy by hand. I'm putting the column setup into one FormColumns::body helper that uses the shared side margin, 8/12 vertical margins and a spacing of 12. Every editor, this one included, then calls body plus section.

Here the form becomes body(content) holding a single section(form), and the QGroupBox include goes away. I'm also dropping the fixed minimum height and the explicit stretch. That may change how tall the sheet sizes itself, so it still needs a look. The fields added after this point only use form->addRow, so they should carry over as they are.